The draw code mixes naming styles: functions and methods are PascalCase (CheckedAdd, Load, Pool, LastIndex) while Qt-side helpers such as toList and poolInPlay use camelCase. Rename them to lowerCamelCase across the draw namespace so the codebase reads as one style.

Right now the header declares the overflow-checked helpers CheckedAdd and CheckedSub. They use __builtin_add_overflow and __builtin_sub_overflow and throw on overflow. Everything else in draw follows the same capitalized form, including DrawState::Load, CommitPicked, AdvanceNumbering, IndexFor, the accessors Pool and LastIndex, ResultLine, and HasCandidates. The Qt glue in the same project already writes toList and poolInPlay in camelCase. I want a single convention, and camelCase matches the Qt side. In this header I only change the names to checkedAdd and checkedSub. The bodies and the overflow behaviour stay exactly as they are.

Because this is a pure rename, every caller has to move with it. DrawState::load, removePicked, advanceNumbering and resumeNumbering call these helpers. The DrawState methods and accessors, resultLine, entries::isBlankEntry, hasCandidates, and the tests and form helpers that call them all change too. I should search for any leftover PascalCase callers, since any I miss will break the build. No behaviour changes, so the existing tests should pass once their calls are renamed. It would still help to keep a check that checkedAdd and checkedSub throw at the int32 limits.